The comment listing the faults of Qt's file dialog that our correction works around describes the "folder above takes the keyboard" fault too loosely. It also claims the qtsOwnDialogStillHasItsFaults test shows every fault, though that one has no reliable case. The comment should describe that fault accurately and stop overclaiming.

The comment says Qt's dialog gives the list the keyboard when it opens a folder above the one shown. The "up" case in qtsOwnDialogStillHasItsFaults checks only that the active focus item lies inside the shown list after typing a parent path. That is not quite the fault. The keyboard goes to the list's highlighted row and is dropped together with the path bar. How that happens depends on whether the list has been laid out, so one check of the focus item cannot stand for it in both situations. I drop the "up" row from the data and its branch from the test. I will not replace it with something that only holds in one layout state.

In the comment, I describe the fault precisely and say plainly that the test does not show it. "Shows each of these" becomes "shows these", so the promise that a fixed fault names its part of the correction no longer covers this one. The other cases and the part of the correction itself stay as they are. The correction for this fault probably still needs a check that it handles both the laid-out and not-yet-laid-out cases.